Several tests and benchmarks start the chargersim simulator and read its device path from the first line it prints, each in its own slightly different way. We want one shared way to launch the simulator and get its device, so the callers behave the same and the code is not duplicated.

In this test rig, SimRig::startProgram starts the chargersim binary from PELMORA_BIN_DIR with "--no-console" appended. It waits for the process to start and then for ready-read, 5000 ms each, and takes the trimmed first line as the device. The benchmarks do nearly the same thing with small differences. They skip waitForStarted and decode the line with fromLocal8Bit instead of fromUtf8. Two of the benchmarks also carry their own copy of cpuSeconds, and the sparlo bench has its own hex writer. Over time these copies drift apart.

I'm moving the launch into a helper called startChargersim in support/process.h. It takes the QProcess, the binary and the args, and returns the device path, or an empty string on failure. Each caller then only checks isEmpty(). The rig keeps returning false and otherwise goes on to connectLink. The helper has to cover the start timeout, the read timeout and an empty line, and probably needs its own check of how it decodes the line. The include order is also tidied up here. Existing sim-driven tests should keep passing, which shows the device handoff still works.